Text fields and text views have no way to select part of the text by keyboard or by touch. Shift with an arrow, Home, End, Up or Down only moves the caret. There is no key that jumps to the very start or end of a multi-line text. Dragging a finger across text being edited does nothing. A click below the last line of a text view does not reliably put the caret at the end.

The wanted behaviour is the following:
- Shift extends the selection from a fixed anchor, crossing it if needed.
- Ctrl with Home and End reaches the ends of the text.
- Dragging while editing selects.
- A text view not being edited keeps its own scroll, and subclasses can follow that scroll.

Today `pressKey` takes only the key and hands caret moves to `moveCaret`. `moveCaret` collapses the selection and calls `moveCaretTo`. It works out the destination inline, with early returns for Left and Right, for one-line Up/Down/Home/End, and through the layout for several lines. Nothing records which end of a selection the user is moving. `shownText` always puts the caret at `selection.end()`. That is fine while every selection either comes from Select All or collapses, but it breaks once a selection can grow backwards.

First I split out the destination computation into `destinationOf(key, from)`. It returns an index instead of moving anything, so plain moves and Shift moves share it. DocumentStart and DocumentEnd go to 0 and `current.size()` before the one-line shortcut. In the one-line case, Up and Home now map explicitly to 0, because DocumentStart is already handled earlier.

For extending, I keep a `m_focusAtStart` flag rather than storing a separate anchor index. The selection stays a plain `TextRange`, which the rest of the code and the public `selectedRange` already use. The anchor is whichever end is not the focus. `extendSelectionTo` snaps the index to a character boundary, rebuilds the range from the min and the distance, and sets the flag when the focus falls before the anchor. Three other paths that set the selection clear the flag: `moveCaretTo`, `setSelectedRange` and Select All. The caret then shows at `selectionFocus()`. The tests pin down the cases:
- Moving back across the anchor with Shift+Home.
- Shrinking back toward the anchor.
- A multibyte character selected whole.
A text view sequence where Up extends backwards from the end and Down then shrinks the selection back toward the anchor.

Touch selection needs `touchesBegan` and `touchesMoved` overrides. If the control is tracking and already editing, a finger down places the caret, and moves extend to `textIndexAt`. `touchesEnded` then extends once more instead of placing the caret. The not-editing tap path stays as before. `claimsTouch` presumably keeps an enclosing scroller from taking the drag, and cancel must clear the flag. `textIndexAt` also handles a point below the last line of a multi-line text by returning the end of the text. Otherwise the layout's nearest-index lookup decides, and a click in empty space under the text should land at the end.

Scrolling changes as well. For several lines, `scrollToCaret` only chases the caret while editing. A text view not being edited keeps the scroll a subclass gives it through the new protected `setTextScroll`. It is still clamped to the overflow so it never scrolls past the end. When code stores new text into a multi-line input that is not being edited, the scroll resets to 0 so it shows from the top. The one-line case still always clamps to the caret. `textContentHeight` exposes the laid-out height plus margins. A virtual `textDidMove` hook fires after `editingDidMove` and after `setFont`, so a subclass can sync a scroll indicator. In `layoutOf` the rect's height can go negative when the scroll is negative, so I clamp it with `std::max(0.0, …)`.

Outside this file, the `EditingKey` enum gains DocumentStart and DocumentEnd among the caret-moving keys. The `TextInputClient` interface's `pressKey` gains the extending flag. The header defaults it to false in `TextInput`. The window's key handling and the host's keyboard mapping still need a look so they pass Shift and map Ctrl+Home/End. The test helper needs a shift variant of its key edit.